Saving an article accepts number fields that are not numbers. A word like "zwölf" in a price, a quantity such as "1 Stk", a negative discount, or a stock typed with thousands grouping ("1.234,50") is quietly read as something else and stored. Such input should be refused with a message that quotes the text and names the field, and nothing should be saved. Prices may still be negative, for a returned deposit. The gross prices shown beside net prices must match the net and the rate. The delete confirmation should name the article it is about to delete.

Today ArtikelAktionPruefen checks only the two promotion dates through DatumEingabePruefen. Every numeric field (Abb_Einheit, Zub_Einheit, EK, Rabatt, Min_Bestand, the three VKs, Aktionspreis and Bestand) goes on to be stored as whatever the lenient reader makes of it. The existing test even relies on this: it sets VK3 to "zwölf" and Bestand to "1.234,50" and notes that grouping is not recognised on input. So the test currently checks that garbage gets stored. The same silent reading shows up elsewhere in the project, in stock movements and treatment durations, and those are being made strict along the same lines. Here I mean to hold the article form to that same standard.

The check belongs in ArtikelAktionPruefen, next to the date checks, since that step already gates saving. I walk the fields in form order so the first bad one is the one reported. Quantities, EK and the discount are non-negative. The sale prices and Aktionspreis use ZahlArt::DezimalNegativ, because a deposit refund is a legitimate negative price. Bestand is typed only when the article is new, so I check it only when MyProg.Artikel.New is set. For an existing article the field is probably only shown, and a stale display value must not block saving. The user-facing names come from the form labels, such as "Menge je Verkauf" and "Rabatt %", not the member names. That is why the test expects a quoted text followed by im Feld and the label.

The gross display computes Round(p + p * satz / 100). That summed product is probably exposed to floating-point rounding at the half cent: 0,5 at 19 % is exactly 0,595, and the stored double can land just under it. I route the net case through a shared BruttoAusNetto so every screen derives gross from net the same way. The net is not rounded first. 12,346 should give 14,69, not the 14,70 that rounding the net to 12,35 would produce. 25,13 should give 29,90.

For deletion, the confirmation uses ZEPMBoxZu with the article's number and name, looked up from tblArtikel. The user then sees which record the question is about. The message text and MB_JANEIN_VORSICHT stay as they are.

The test changes the base form to valid values ("0" for VK3, "1,23" for Bestand). For each bad case (a word, thousands grouping, a unit suffix, a negative discount) it saves a copy with one field broken. Each case must return 0 and raise exactly one message containing the quoted text and field name. The form must stay in new mode, and tblArtikel must still be empty afterwards. Only then is the valid form saved. For gross prices I pin the three awkward values above. For deletion I check the record label "1 Creme" and the box type.